When the collector's time zone id comes from the database, a stored value outside the 32-bit range (for example a text column holding "1e12"), infinity or NaN is cast straight to an integer. That cast has undefined behaviour, so the outcome is unpredictable. The value should instead be held at the nearest 32-bit bound, matching how other whole-number columns and settings are read.

In ReadAboutCollector, collector.time_zone_id comes from ColumnNumber(row.Value("collector_qentimezoneid")).value_or(0), and that double is cast with static_cast to std::int32_t. Whenever the double lies outside int32 range or is not finite, the cast is undefined behaviour. The same flaw shows up in the catalogue's WholeColumn, in WholeNumberSetting, in the approval status in CommonImport and in the unit-conversion special codes. All of those now go through a shared helper in util/number_text, WholePartInRange.

I'll use that helper here, with std::numeric_limits<std::int32_t>::min() and max() as the bounds, so this column behaves like the others. Writing a local clamp would duplicate the NaN and bound-rounding handling the helper already has. The helper truncates toward zero, so in-range values keep what the old cast produced. It holds out-of-range values at the nearest bound, and NaN goes to the low bound. I need to include <limits> and util/number_text.h. The helper's own unit test already covers the edge cases: infinities, NaN, and values just inside the int64 bounds. A collector-level test with an oversized time zone value would probably be a worthwhile addition.